The dev client has no way to check how a blocking read on the trace transport behaves when nothing ever answers and the caller asks it to stop. I want a command that starts such a read, stops it from another thread after a short delay, and reports what the read returned and what a following read does. Without this, stop handling in the transport cannot be checked by hand or by scripts.

The client's run function dispatches on a command string, and its trace commands only exercise calls that get a reply, such as DoxiSendAndReceiveConfig. Nothing covers a DoxiAndroid::Read left waiting on the trace node. The transport constructor already accepts a pointer to an atomic stop flag, so I can drive that path directly. The command creates the flag, builds the transport on TRACE_GUID and kTraceNode, and calls Connect twice so the output also shows what a repeated connect returns. A helper thread sleeps 200 ms and then sets the flag while the main thread sits in Read(buffer, 4100, 0). After joining the thread I print the byte count and the buffer size. Then I read again and catch DoxiException to print its code, because once stop is set the transport probably refuses further reads rather than blocking again.

This needs thread, chrono and atomic includes. A test should pin that the first read returns rather than hanging, what count and buffer size it reports, and that the second read is handled, typically by raising the exception. If the second read returns without throwing, nothing is printed for it, so a test should check for that line. The usage text probably needs a look so it lists the new command.